The thread test covers only separate trees built, queried and shrunk in separate threads. Nothing yet checks the containers' set operations (union, intersection, difference) when a caller asks for them to run in parallel. That mode runs the comparator on several threads at once. We want a test showing that the parallel results are valid trees equal to the sequential ones. Where more than one thread is available, the test should also confirm the work actually left the calling thread. It must run under ThreadSanitizer in CI, so shared unsynchronised accesses get reported.

Today this test file has one case. Two threads each build, query, shrink and check a tree of their own, and the header comment explains that the module keeps no state outside the trees. The containers now accept an `avl::parallel` tag on `union_with`, `intersect_with` and `difference_with`. With it, the two halves of the recursion can run as OpenMP tasks when they are large enough. That is a new way for threads to meet inside the library, and it is exactly the kind of thing ThreadSanitizer should see. So this file is the natural home for a test of it. The header comment needs extending, and the file needs `avl/avl.hpp` and `<atomic>`.

For correctness, the simplest oracle is the sequential version of the same operation. I build two sets from 60000 evens and 60000 multiples of three, which gives partial overlap. Sizes this large should clear whatever threshold decides to fork. For each of the three operations I copy `a` twice. One copy gets the forked call with a moved copy of `b`; the other gets the plain call with `b`. I then expect `check()` to pass on the forked result and the two results to compare equal.

Equality alone would pass even if nothing ever forked, for example if OpenMP were missing or the threshold were off. So the comparator counts the calls it receives on a thread other than the test's own, in an atomic long with relaxed ordering. The atomic matters: the comparator really is called concurrently, and a plain counter would itself be a race that TSan reports. The check that the count is above zero is guarded by `_OPENMP` and by `omp_get_max_threads() > 1`. A build without OpenMP, or one limited to one thread, still runs everything sequentially and must not fail. I should check that `omp_get_max_threads` is declared in this translation unit, probably via `avl.hpp` including the OpenMP header when `_OPENMP` is defined. If not, the test needs it too. The build also has to compile this test with OpenMP where the compiler supports it.

A stateful comparator stored in the container also exercises the rule that comparators must tolerate concurrent calls. Holding only a thread id and a pointer keeps it copyable and cheap.